When the scheduler plays a programme, nobody finds out whether its items actually sound. A file the player cannot decode, a missing sound output, or a stream that never starts all pass unnoticed. The player should report each item's fate back to the scheduler so the as-run log can record failures.

Right now BroadcastPlayer is a pure interface of play-list and playback commands. The dispatcher presses play and learns nothing back: it cannot tell a started track from a refused one, nor a sounding stream from a dead one. I want a channel from the player to a per-programme outcome object the dispatcher owns. Signals are one option, but BroadcastPlayer is not a QObject, and fakes in tests implement it directly. So I give the base class a plain non-owning pointer, set through reportTo() and read through outcome(). It is null while nobody listens, and every caller must check for null before reporting.

Implementations need to report itemPlayed, itemFailed, outputFailed, streamPlayed and streamFailed. The main-player adapter reports after BitBtn2Click and through the stream's signals. The test fake needs a refuse list and a no-sound-device switch. Tests should pin down that a refused file gives itemFailed, a missing sound device gives outputFailed, a resumed track reports played, and nothing happens when no outcome is set.